When the agent daemon runs out of file descriptors while making the thread for an accepted connection, what happens to that connection is not pinned down. This holds both for a connection it would serve and for one it refuses for being past the connection limit. The endpoint should stay with the accept loop, which then closes the connection cleanly. The agent's secure channel has nothing to say before its handshake, so the client should see the connection close without a byte. It should not be left hanging or lose its socket along with a thread that was never made.

The server header's contract on the thread maker is loose today. It takes the endpoint when it makes the thread, and "when it throws, the endpoint may still be with the caller". So whether the accept loop can still refuse a connection after a failed thread creation depends on where the throw happens. The agent has two makers, makeConnectionThread for served connections and makeRefusalThread for those past the limit, and both go through this path. Alongside this, the descriptor handling is moving out of oxServer. The limit raising is becoming oxDescriptorBudget::raiseLimit, and the resource error now comes from messages/oxResourceError.h.

The contract I want is tighter. The maker takes the endpoint only once the thread exists. If the thread gets no descriptor, it throws the resource error (oxErr_resFull) and leaves the endpoint with the caller. The accept loop then hands it to refuseForResources, the same refusal it uses when it has taken connections with its reserve descriptor. How the refusal looks depends on the server's protocol. The XML server answers HTTP clients with a 503 carrying the reason, but the agent speaks a secure channel whose clients expect a handshake. So for the agent the refusal is simply a close.

I test this on the maker directly rather than by driving the real accept loop under exhaustion, which would be slow and racy. TestAgent exposes makeConnectionThread, makeRefusalThread and refuseForResources through using-declarations. One test loops over both makers through member pointers, with a SCOPED_TRACE per case. Each round first makes a thread from a loopback pair while descriptors are still plentiful. That thread is never started, and the sanitizer sees the types involved before the shortage, as DescriptorShortage expects. Then, inside a scoped DescriptorShortage, it calls the maker on a second pair's server endpoint and captures the throw with oxtest::thrown.

The test pins four things. The error code is oxErr_resFull, with the message shown when it isn't. The endpoint is still non-null afterwards; that assertion is the contract itself, so it is fatal. After refuseForResources with the descriptors error, the client reads nothing before the close. The test needs the error codes, resource error, descriptor shortage, loopback pair and HTTP test support headers. The XML server gets a matching test that checks for the 503 line in HTTP mode and for an answer with no HTTP in it in length-prefixed mode.